The two compound phase diagrams, the stable one and the unstable one, each spell out the same point, line and area label texts by hand. Examples are the melting points of A and B, the "三相点之一" endpoint labels, the liquidus names, and the liquid area and the areas from C to B. Each three-phase line is also written out as two segments split around its eutectic point. These copies can drift apart, for instance in the deliberate spacing of B's liquidus label. Each text should live in one place. Every diagram must still show exactly the same labels, region numbers and hit segments as today.

Today makeStableCompound builds its tables from string literals. The special points 11, 12 and 14 to 19 carry texts such as "P = 2[l(A),s(A)]; F = 0" and "三相点之一, s(C)". The four liquidus lines use "A溶解度线, T=f(x(l))", the C version twice, and "B溶解度线, T = f(x(l))". The seven areas are listed inline. makeUnstableCompound repeats nearly all of these literals, only at different coordinates and region numbers. Both files also carry the comment that only B's liquidus has blanks beside its equals sign. That is a sign that the spacing is easy to get wrong when the text is copied.

The plan is to put the shared texts into a compound namespace in the shared header. It sits next to the existing helpers such as addPartiallyMiscibleRows. The point and line labels become named constants: meltingA, meltingB, solidAEnd, solidCEnd, solidBEnd, liquidEnd, liquidusA, liquidusC and liquidusB. The B-liquidus comment moves onto the constants. I keep them as plain strings and not as whole rows, because the coordinates, FlashPoint values and line ids differ between the two diagrams. Only the label is truly common.

The areas need more care. Both diagrams number the liquid area 1, and both use 7 to 10 for solid C with liquid, liquid with solid B, s(A)+s(C) and s(C)+s(B). Those can be whole rows from liquidArea() and areasFromCToB(). The area of solid A with the liquid is region 5 in the stable diagram but region 6 in the unstable one. So only its text, solidAWithLiquid, is shared, and each diagram pushes its own row with its own number. The stable diagram's area 6, liquid with solid C, and its point 13 exist only there. They stay as inline literals. I append the rows in the order 1, 5, 6, then 7 to 10, so the order matches the current list in case anything depends on it.

The three-phase lines follow one pattern: two alongLine<y> segments that skip a few pixels around the eutectic point, a single line id, and anyView(lineText). A helper threePhaseLine<y>(id, a, b, c, d) gives a shorter form. It is also useful for the immiscible diagram's line at y 330 and the unstable compound's lines, so it belongs in the shared header as well, though I still need to check where it ends up and that it builds exactly those two segments with lineText. The stable calls keep the same bounds: 128–178 and 182–268 at 328, and 272–348 and 352–472 at 350. The comment about unnamed compound lines and the 2-pixel gap stays in place, now without the liquidus remark.

Moving the strings into a header needs inline const char* const so that each string has one definition across translation units. DiagramArea must be movable or copyable for the push_back loop over areasFromCToB(). The header also needs the vector and anyView declarations before the namespace, which I should confirm.

A test should compare the full tables of both compound diagrams, and of the immiscible one, against the values they have now. It should check every label byte for byte, especially the spaces in B's liquidus text, and the region numbers and fill kinds of every area. For the three-phase lines it should check the segment bounds and the line ids, so that a slip in the helper's argument order shows up at once.